Today a shared stored file passes the section-change check without its claim whenever its kind is not one whose changes are all made under a claim. That lets some writers change shared files while another process holds the claim. Every shared stored file, whatever its kind, should be changeable only while this process holds its claim. Scratch files of this process and files in the temporary folder should keep passing.

The rule behind SectionChangeAllowed, as its comment states it, demands the claim only for shared stored files of a kind whose changes are all made under the file's claim. Files of any other kind pass outright. That exception is the hole: a writer working on such a file passes the check without the claim, so it can change sections while another process holds the claim. The fix is to drop the kind condition and require HoldsFileChange for every shared stored file. I am keeping the two real exemptions, this process's own scratch files and files in the temporary folder, which are private work. A refusal still sets ERROR_NOT_LOCKED and writes nothing. I also need to rewrite the header comment so it no longer describes the kind exception.

The body of the function probably has a kind test that I must remove. Callers that changed shared files of the formerly exempt kinds without taking the claim will now fail. I need to find each of them and have it take the claim first. Tests should check four things. A shared file of a formerly exempt kind is refused without the claim, with nothing written and ERROR_NOT_LOCKED set. The same change passes once the claim is held. Scratch and temporary-folder files still pass without a claim. Every listed operation, meaning close, copy, delete, rename and batch commit, follows the same rule.